The plugin reports too short a tail to the host. Only the pitch shifter's held-back samples are counted. The other feedback effects, frequency shifter, crusher, saturation and phaser, can ring on and lift each repeat. Because of this the host may cut off repeats that are still sounding. The reported tail should account for every effect routed into the loop, at its current settings and at the loop's rate.

Today FeedbackEffects::longestLag is an inline header helper. It takes only the routing and the pitch mode, and it returns PitchShifter::longestLag when pitch is routed in, otherwise zero. The other units in the loop are ignored. They can extend the decay in time by ringing and in level by lifting some frequencies above unity. That means the tail estimate in getTailLengthSeconds can fall short. I'll change longestLag to take the full Settings and the sample rate and return a double. It will sum each running unit's tail samples, since they run one after another. I'll add largestGain, which multiplies each unit's worst-case lift at any frequency.

A unit only counts when it actually runs. That means frequency only with a non-zero shiftHz, saturation only above zero, and the phaser only with mix above zero. The saturation gain blends dry and wet by the routing amount. Distortion, Phaser and BitCrusher each need static tail and gain helpers. feedbackEffectsSettings has to become static, taking the chain settings and the beat length, so the tail code can build settings from the parameters. Tests should show that an unrouted or off unit adds no lag and no gain, and that lags add while gains multiply.